Indexing a pass over a DV tape file reads each frame's blocks from memory twice. The walk first tests each candidate position to decide whether a frame starts there. Then recording that frame assesses its damage and block states all over again from the same bytes. On large captures this second read is wasted work and slows indexing. The frame test should produce the damage and block states it already reads, so recording reuses them. The resulting records must stay exactly as they are today.

Right now IndexPass runs a FrameWalk and, for every frame step, calls RecordFrame with the frame pointer, its offset and a scratch BlockStates. RecordFrame then calls dv::AssessFrame to fill the states and compute the damage. The walk has its own frame test that decides where frames start, and that test has already touched the same blocks. So each frame is read once by the walk's test and again by the assessment. The fix is to plug in a test that gathers both in that single read.

My plan is a small file-local struct. I register it on the walk through SetFrameTest. Its static Test clears the remembered frame pointer and calls dv::AssessIfFrameStart with the struct's damage and a pointer to the pass's states. It remembers the frame only when that call says a frame starts there. In the step callback I compare step.data + step.frame against that remembered pointer. On a match I pass the stored damage to RecordFrame through a new optional const FrameDamage* parameter; otherwise I pass null, and RecordFrame assesses as it does today.

The pointer check matters. The walk may test several candidates before it settles, it may not run the test at all for some steps, and a test that fails must not leave stale damage behind. That is why Test clears the pointer first. Reusing the damage also assumes states still holds what that same test filled, which the header comment for RecordFrame should state. The parameter defaults to null, so other callers of RecordFrame keep their behaviour. A test should confirm that the index's frame records for searched and in-step passes match those built by plain AssessFrame, including damaged frames.